The SDL frontend can only be driven by a real person at a real keyboard or gamepad, so automated runs, demos and reproductions of input bugs cannot feed it timed input. We want the platform layer to inject a prepared sequence of input events at set times through the normal event path. A bad script should stop startup with a clear error.

Today the SDL platform class opens the window, brings up the game controller subsystem, and in pumpEvents raises the window on activation requests. It then drains SDL_PollEvent into handle. The only input source is whatever SDL reports from real devices. I'll add a small scripted-events component, owned as a member next to instance_ and input_. It loads during init, right after the display check and before the game controller subsystem starts. A load failure fills error and returns false, like the display failure just above it. In pumpEvents, before polling, I hand it SDL_GetTicks() so it pushes every event whose time has come into SDL's queue.

Pushing into SDL's own queue, instead of building InputEvents directly, means scripted input goes through handle and InputTranslator exactly like real input. Gamepad and keyboard mapping stay in one place. Loading must succeed when no script is configured. Tests should check that events come out in order and only once their time is due, that nothing changes when there is no script, and that a malformed script makes init fail with a message.